TDBGrid and TStringGrid each derive straight from QTableView, so any behaviour shared by both grids has to be written twice. Both grids should rest on one common grid-view base so shared behaviour lives in one place. TDBGrid also measures its columns on every model reset during its window's set-up, even while hidden, and its showEvent measures before the view is laid out. Both are wasted or wrong work.

Today the TDBGrid header includes QTableView and inherits from it next to TDataEditor and TColumnRunsOwner. TStringGrid does the same, next to TColumnRunsOwner alone. I want both to inherit from a shared TGridView declared in platform/ui/grid_view.h. The header then includes that file in place of QTableView, and the class line names TGridView. In the source, every call that goes to the base class has to name TGridView instead of QTableView: the constructor's initializer, showEvent, edit, closeEditor, DropEditor, keyPressEvent, the mouse handlers and changeEvent. TStringGrid's `using QTableView::edit` becomes `using TGridView::edit`. I change the base class rather than adding a helper that each grid calls, because a helper would still leave two copies of the event overrides to keep in step.

While I am in TDBGrid, I fix how it measures columns. Today the modelReset handler runs LayoutColumns every time. A hidden grid gets one reset per column its window adds, so it measures over and over for nothing. From now on it calls LayoutColumns at once only when isVisible(), and otherwise calls ScheduleLayout. I also move the base showEvent call ahead of LayoutColumns, so the headers and scroll bars are already laid out when a long list measures the rows in view. Tests should pin down three things: column widths after a grid is shown, after a reset while visible, and after several resets while hidden then shown.